Each call record currently owns two separate digit strings, calling and called, so a capture with many calls makes many small heap allocations. The digits should live in one shared buffer held by the call table, with no change to how related legs are linked or to what commands print.

Today LinkRelatedLegs and RelinkRelatedLegs take the bare vector of CallRecord, and Relink also takes the table's latestSetupTimes as a separate argument. They read call.calling and call.called directly through DigitsOf. Once the digits move into the table's buffer, a CallRecord holds only an offset and two sizes. Its digits can then be read only through table.Calling(call) and table.Called(call). So both functions have to take the CallTable itself. That also lets Relink get latestSetupTimes from the table instead of from a parameter. Passing the vector together with the buffer would have been another option, but it is clumsier than passing the table that owns both.

Inside, Legs keeps a reference to the table, and DigitsOf returns a string_view. A view stays valid only while the buffer is not appended to. That holds during linking, which changes only `related`, but I still need to confirm no path appends digits while Legs is alive. Callers of both functions need updating too. A test should link a set of calls whose digits grew over several messages and check that the pairs match the old results.